The layout editor shows each object only as a bare box on a plain canvas. You cannot see how the layout will actually look on the display: the background colour, the real text, the fonts. Add a Layout|Preview toggle that draws the layout's real rendering under the boxes and puts a check mark on the menu item while it is on. The choice should be remembered in the settings so it comes back next time.

Today `TZLayoutWindow::paintEvent` fills the canvas with `kCanvas` and then the boxes draw on top. Nothing shows what the display pipeline would actually draw. I want an opt-in underlay made by the same rendering path, so the preview cannot drift from what viewers see. Rendering on every paint would be wasteful. So I cache the image and redraw it only when the layout's `ChangeCount()` moves or the layout-sized area changes. The area comes from the window size converted with `settings_.ToLayout`, then passed to `host_.DisplayLayoutSize`. The cached image is copied out of the preview's pixel buffer so it does not depend on that buffer staying alive. When the preview is switched off, the renderer and the image are dropped so their buffers are not held.

The setting lives in the editor settings, under `\Layout\Preview` in the registry. That means another window can change it. The `kTick` handler therefore calls `update()` when the shown state and the cached state disagree, or when the layout changed while the preview is on. `paintEvent` frees the buffers if the preview was turned off elsewhere. The host interface needs a way to check a command, so `MenuUpdate` can tick `kPreview`. Test fakes need that method too, and the always-enabled command set grows by 10162. The MDI test should pin down five things: the item starts unchecked, triggering it checks it, the registry value becomes 1, a layout window's canvas reports the preview as shown, and the underlay has the same size as the canvas. A separate test probably compares the editor's pixels with the pipeline's pixels at the 4/3 scale.